Check boxes can be in a third, indeterminate state, but today a stored check box state only accepts 0 or 1, so an indeterminate box cannot be saved and restored. Stored values with surrounding blanks or a leading "+" are also rejected. Both should be accepted.

Right now the header describes check states as 0 for unchecked and 1 for checked. ParseCheckState is documented to accept only a whole number 0 or 1 and to throw Failure for anything else. So a box stored as indeterminate, or a value written as " 1 " or "+1", fails to restore. The cause is that the contract only knows two states, while the form's check boxes can be tri-state. I am widening the contract instead of mapping 2 down to checked or unchecked, because collapsing it would silently lose the user's setting.

I will update the FormFields comment and the ParseCheckState comment so they describe state 2 and the allowed blanks and "+". Then the parser has to match. It should still reject 3 and above, negatives, fractions, empty strings and stray text. Callers of setCheckState and RestoreCheck probably also need a look to make sure they pass 2 through. Tests should pin down that 2, " 2 ", "+1" and "0" parse. They should also confirm that "3", "-1", "1.5", "++1" and "" throw Failure.